A phone-book entry whose name contains "--" is split in the wrong place. Part of the name ends up in the number, and anything after a second "--" is dropped, so editing the entry and saving it changes or loses text. Entries should split at their last separator, so the whole name is kept and the number is exactly what follows it. Call records must still give the number as the text before their first separator.

Right now `CutEntry` splits at the first `kEntrySeparator`. It takes the number only up to the next separator and throws away the rest, so a name like "A--B" cannot come back intact. `NumberOfRecord` borrows that same cut and takes its `name`. That is why it works for records today, where the number comes first, followed by the time fields. A record number holds no "--", but a name can. So I cut entries at `lastIndexOf`. The name is then everything before the last separator and the number is everything after it, and rejoining the two gives back the whole text. `NumberOfRecord` stays on its own first-separator cut instead of sharing `CutEntry`.

One edge case remains. If a number contains "--" or starts with "-", the built entry no longer splits back the same way. The fuzz target should check three things: the entry cut rejoins exactly to the text, the record number holds no separator and prefixes the text, and the round trip holds when the number is free of those cases. The phone-book form's length limits probably also need to allow longer pieces from hand-edited entries, so that EDIT does not cut them.